The registration editor has no undo. Each edit to a registration overwrites the old state, so a mistaken change can't be reverted. The only way to tell whether there is unsaved work is a flag that each window sets by hand. Users want to step back and forward through their edits. The "unsaved changes" state should then follow that edit history, so undoing back to the saved state counts as clean.

Today AppState stores a plain RegistrationChanged bool next to RegistrationTitle. The windows set and read it themselves, so nothing keeps a record of what was edited and nothing can reverse an edit. I'm adding an UndoHistory member to AppState that records every registration edit, with the edits made through RegistrationSession. A registrationChanged() accessor reports !history.isClean(). That lets undoing back to the last saved or opened state count as unchanged, which a sticky bool can't do. I'm keeping the old RegistrationChanged field for now because the windows still read it. A comment will say the history is the real source, and the callers move over later.

To compare snapshots, the stored pieces need equality. CarbohydrateSettings, Reading and ReadingStore get defaulted operator==. The other parts of the registration probably need the same, which is still to check. Tests should cover three cases: a fresh history is clean; an edit makes registrationChanged() true; undoing that edit makes it false again. Saving or opening should also mark the history clean, and that behaviour belongs in UndoHistory and RegistrationSession.